Opening a recovery set with many files is slow. Every volume repeats every file's description, and today each description and checksum packet is tried against every file in turn, so the work grows with packets times files. A file's slice checksums can also be missed when its checksum packet comes before its description in the order the volumes are read, which leaves a file unchecked. Loading should stay fast for large sets and should pick up every file's checksums whatever order the packets arrive in.

Right now assembleOne walks every volume's packets. For each packet of this set it loops over all of set.files, trying readDescription on every file not yet described, or readSliceSums on every described file not yet summed. Volumes repeat every description, so with many files and many volumes this becomes a large product of packets, files and volumes. There is a second problem: summed[f] only gets set once described[f] is already true. If a volume carries the slice-sums packet ahead of the description, or an earlier volume carries only checksums, those checksums are skipped and may never be read again.

The first 16 bytes of a packet body hold the file id, read with digestAt(bytesOf(body)). I plan to build a map from id to file index once, then look each packet up directly rather than searching. I'll make two passes over all volumes. The first reads descriptions and the second reads slice sums, so a file's length is always known before its checksums are parsed, whatever the packet order. The ninth byte of the type tells the two kinds apart. Packets of another set, bodies under 16 bytes, and ids missing from the map are skipped. The per-volume loop still has to decide `ours`. It keeps that test as any packet whose set matches id, alongside the existing slice test, so recovery slices are handled as before.

A test should pin down a volume whose checksums come before their description and confirm the file still ends up summed. It should also check that a packet naming an unknown file is ignored, and that a set with many files and volumes assembles correctly.